When one copy into the device's share stalls, the whole run treats the share as gone: every later file and folder is given up, even if the server comes back a moment later. A helper that is killed or crashes under a call should not count as a stall at all. The walk's own target folders should be made, tidied and listed through the share's helper pool under their share names, never by calling the mount. A share that has recovered should be found again at the next folder, and it should be declared lost only when that next call fails too.

Right now a stalled copy sets the route's `lost` to ETIMEDOUT in `heard`, and the existing stall test checks that `ShareRunLost` reports ETIMEDOUT straight away. So a single stall ends the share for the rest of the run. The leftover rule already goes through the pool, but it runs on a worker. I need to check how the walk makes and lists its target folders. If any of that still touches the mount, a stalled server can block the walk's own thread, and that is exactly the hang the pool exists to bound.

The cause is that `lost` does two jobs. It records that a copy stalled, and it also means "stop asking". I want to keep `lost` as the record and add a second flag, `lostAgain`. That flag is set by `heardAgain` only when a call made while the share was already lost fails again, either by stalling or with a connection error. `ShareRunLost` then reports the loss only once that second failure has happened. A copy that finishes clears both flags.

I could have kept the single flag and added a retry timer. That would need a guess at how long a server takes to come back. Asking at the next folder the walk already has to visit needs no clock and costs at most one more stall bound. Once `lostAgain` is set, `StartShareCopy` answers at once with the loss's cause, so the pool does not start helpers that would each wait out a bound.

For the folder itself I am adding `ShareTargetFolder`. The calling thread waits on the pool's answers in turn: MakeFolder (or Stat), then Tidy, then List when names are wanted. It returns the error together with the set of names the server holds. The error has to tell the causes apart. ETIMEDOUT means a stalled helper. EIO means a helper that ended under the call, whether someone else killed it or it crashed, and that is neither a time-out nor a lost share. ECANCELED means the run gave the call up. The pool also gains `connectStalled`. When a helper cannot connect within the bound, the calls waiting on it fail once as Stalled, rather than each starting a new helper that would wait just as long. Tests need the helper pids, so there is a `ShareRouteHelperPidsForTests` hook.

Because the walk's thread sends its next call only when the event loop runs, the test harness needs a `next` helper. It pumps the loop in small steps before reading the fake helper's next record. It also needs `answerCall`, which sends a Done result with the exists and folder bits set.

The tests should pin down four things. First, a folder such as "/dest/a:b" goes out as MakeFolder and then Tidy to "Backup/a\uff1ab", and then a List whose entries come back as the names set, already in share form. Second, SIGKILL on the only helper during MakeFolder gives EIO, not ETIMEDOUT, and `ShareRunLost` stays 0. Third, after a stalled copy `ShareRunLost` is still 0, a fresh helper is accepted for the next folder, and answering it clears the stall. Fourth, a second stalled copy followed by a folder call that stalls too yields ETIMEDOUT and makes `ShareRunLost` report ETIMEDOUT. The old expectation that one stall alone makes the run lost has to be dropped.